When saving a group fails (adding a member, rewriting, creating, renaming, duplicating or deleting a group, or making the groups folder), the store only reports a bare failure. The user gets no word on why. A read-only folder or file system, a file squatting on the folder's name, and an unreadable group file all look alike. We want each failed operation to keep a plain-language reason that names the file or folder involved, what could not be done to it, and the system's own explanation, so the interface can show it. A group file the user has made read-only should also be respected rather than silently replaced.

Today every failure path in the group store collapses to `false` or `Result::Failed`. `writeMembers` returns false if the output stream won't open, if closing it fails, or if the rename of the hidden temporary file over the target fails. `ensureFolder` returns false when the groups folder or its parent can't be made, and also when something that is not a folder already holds the name. `rename` and `remove` return `Failed` straight from `setName` and `remove`. The errno and the stream's error string are available at each of those points, but they are thrown away, so callers have nothing to tell the user.

I'll keep one module-level string with the reason for the last failure and expose it through a small accessor. A helper `failed` fills it in as "the folder/file '<path>' could not be <verb> (<reason>)" and returns false, so existing `return false` sites can just become `return failed(...)`. Only "made" applies to folders, so the verb alone picks "folder" or "file". Each public writer (`addMember`, `rewrite`, `create`, `rename`, `duplicate`, `remove`) clears the string on entry, so a stale reason never outlives a later success. The other option is to change `Result` or every signature to carry a message. That would touch every caller for something most of them only pass along to the UI, so I'm not doing it.

Writes go through a new file in the groups folder that is then renamed over the old one. Permission problems therefore show up late, and a rename only needs the folder to be writable, so a file the user marked read-only would be replaced without complaint. I'll check `access(W_OK)` on the parent folder first, and on the target too when it exists, and report the system's reason if either check fails. Order matters on the rename failure path: errno has to be captured before `written.remove()` runs, because that call can overwrite it. For `setName` and `remove` I'll set errno to zero before the call, so that any reason reported comes from this call and not from an earlier one. When `ensureFolder` finds a plain file under the folder's name, there is no errno to use, so I'll write the reason myself ("a file has its name").

Reading also needs a reason. `entries` should record why `groupfiles::readEntries` failed, which means that function has to gain an out-parameter for the reason. That is a change elsewhere. If it fails without giving a reason, the file has most likely vanished since it was looked up, so "it is gone" is the fallback. `platform::systemErrorText` is what turns errno into words; it probably comes from the whole-file header, which this file now needs to include, along with `<cerrno>` and `<unistd.h>`.

While touching `duplicate`, I'll pass the group's stored name to `members` rather than the name the caller typed, matching what the other operations already do with `existingName`. The caller's spelling may differ from the stored one in a way `existingName` tolerates, and the stored spelling is the one that names the file. Callers that show errors will then need to read the new accessor, and that still needs a look.

Tests should make the groups folder read-only and check that adding a member fails, leaves the file untouched, and produces a reason naming the file with "could not be written". A read-only group file in a writable folder should be refused in the same way. A plain file sitting where the folder should be should give the "a file has its name" reason. A successful operation after a failure should leave the reason empty. Deleting or renaming a group whose file can't be changed should produce the "deleted" or "renamed" wording.